The regional date and time code sits with the portable text helpers, but most of it is POSIX locale handling wrapped in Windows conditionals. It should live with the other platform-specific code. The locale-independent rewriting of two-digit-year date patterns should stay portable and remain tested on its own, apart from the regional date-time tests.

Today the header under text/ declares LocalTime, RegionalDateTime and WithFourDigitYear. Its source mixes two kinds of code. One is pure string work: ConversionLetter and WithFourDigitYear, which turn %y into %Y and expand %D. The other is nl_langinfo, iconv and localtime_r calls, with #ifdef _WIN32 fallbacks that use localtime_s and plain %x %X. I am moving the locale part into the platform area, where it becomes POSIX-only and loses the conditionals. Probably a separate Windows counterpart covers the other side. That still needs a look.

RegionalDateTime still calls WithFourDigitYear on D_FMT, so that function has to stay reachable from its new home. I am not deleting it. Its table test, which checks the %Ey and %Oy modifiers left alone, %%y kept literal, a trailing lone %, glibc flags like %-d, and %D becoming %m/%d/%Y, should move with it rather than stay in this regional-time test file. Here I repoint the include to the platform header, take that table test out of this file and keep the LC_TIME four-digit-year test. Every caller that includes the old header, such as the export and table code, needs its include changed too.